Fuzz harness scratch directories pile up under /dev/shm or the temp directory. The harness relies on cleanup when the process exits, and libFuzzer sometimes ends a process without running exit handlers. The fuzz script should be able to point scratch space at a location it controls and clears afterwards.

Today ScratchDir builds a per-process directory named zazoru-fuzz-<pid>. It goes under /dev/shm when that is a directory, and otherwise under temp_directory_path. The old comment says it is removed at exit. That cleanup depends on exit handlers, and libFuzzer can end a process without running them, for example after a crash or a timeout. So stale directories remain, and on /dev/shm they use memory. Trying harder with cleanup in-process won't help, because a killed process runs nothing. The owner has to be an outside process: the fuzz script makes a base directory, passes it in an environment variable, and deletes the whole tree when it is done.

I read ZAZORU_FUZZ_SCRATCH with getenv. If it is unset or empty, I keep the existing fallback to /dev/shm and then the temp directory. The per-pid subdirectory stays, so parallel workers under one base don't collide. The fuzz script still needs to set the variable and remove the directory afterwards. The header probably needs cstdlib for getenv. A useful test: with the variable set, ScratchDir lands under it; with it empty, it falls back to the old behaviour.